When the local SQLite queue file fails the start-up check, it is deleted and replaced with the seed copy. This means a file that another process merely has locked, or one that is only partly damaged, can lose every queued order without anyone knowing. Instead, a file that is busy should be waited for. A file that cannot be read should be left untouched. A damaged file should be kept as a backup next to the new one, and the operator should be told what happened. Saving an order should also be all-or-nothing, so that a failure partway through leaves no partial rows behind.

Today ensureDatabase calls db.open() and then checks each name in kExpectedTables with tableExists. If any table is missing, it falls through to QFile::remove on the file and copies kSeedResource over it. The trouble is that tableExists returns false for several different reasons. A real missing table is one. A file that SQLite reports as corrupt or "not a database" is another. A file that is simply locked by another process, or cannot be opened because of permissions, is a third. All of these end up in the same delete path, so a queue full of unsent orders can disappear because some other tool had the file open at start-up.

I plan to replace the per-table probe with a single check that reads sqlite_master and sorts the result into three outcomes: Complete, Incomplete and Unavailable. I'll use the native error code masked to its low byte. SQLITE_CORRUPT and SQLITE_NOTADB count as Incomplete. BUSY and LOCKED are retried. Anything else counts as Unavailable. While it loops, I'll set busy_timeout low, so the total wait is bounded by a configurable start-up wait (30 s by default, adjustable through setStartupWaitMs) rather than by SQLite's internal timeout. After the loop I restore it to 5000. The wait is logged once, not on every retry.

Unavailable must not touch the file. I close the connection and store an operator note, which I expose through databaseNotice(). Incomplete does not mean deleting. A zero-byte file has nothing to keep, so removing it is fine. Any other file gets renamed to a time-stamped ".broken-" name in the same folder, along with its -journal, -wal and -shm files, and a numeric suffix avoids name collisions. If the rename fails, I leave everything as it is and say so in the notice. I chose renaming over copying because it is a single atomic step and leaves the seed copy free to take the original name.

The second need is order creation that cannot leave partial rows behind. runInTransaction only covers two statements, and the order code issues many. I'm adding runAtomically, which opens one TransactionGuard, runs a body that calls the existing helpers, and commits only if the body succeeds. Two problems in the helpers get in the way. runQuery closes the connection after every select, and each helper calls db.open() unconditionally, which makes the driver close and reopen an already-open connection. Either one would end the transaction. So I'm adding a g_inTransaction flag that runQuery checks before closing, and an openIfClosed helper that replaces the bare opens. A nested runAtomically just runs its body inside the outer transaction. If an exception escapes, the flag has to be reset.

The header comments need updating to match the new behaviour, and the order-saving code probably needs to wrap its work in runAtomically and log a single failure line. I'll confirm that in that code.

For tests, the shared-database suite should cover three damage cases: a dropped table, a broken sqlite_master row, and a file of garbage. Each should leave a backup whose hash matches the damaged bytes, a seed-fresh database in its place, and a notice. A file that cannot be read must stay byte-identical. A file held by another process that takes an exclusive lock must be waited for, with its rows kept. The order tests should make each of the products, images, subOrders and orders inserts fail in turn and check that every table stays empty afterwards. They should then check that the same order goes in whole once the table is back.